Filter expressions crash the program instead of failing cleanly in two cases. A long but ordinary chain of conditions joined with .AND. or .OR., say a few thousand terms, compiles and then overflows the stack when records are filtered. Deeply nested parentheses or stacked .NOT. operators overflow it while the expression is still being parsed. Long flat chains should simply work. Absurdly deep nesting should be rejected with a normal parse error that says where it happened. Realistic nesting, up to about a hundred levels, must keep working and give the same results as today.

Today `Filter::Node` is a binary tree. `parseOr` and `parseAnd` loop over their keyword and fold each new operand onto the accumulated result through `join`. So `a .AND. b .AND. c ...` becomes a left-deep tree whose depth equals the number of terms. `evaluate` and `collectEqualities` recurse down `left` and `right`, so a 20,000-term chain means 20,000 nested calls per record. Freeing that tree probably recurses just as deep through the `shared_ptr` destructors. Separately, `parseNot` calls itself once per .NOT., and every parenthesis goes through `parsePrimary` → `parseOr` → `parseAnd` → `parseNot` → `parsePrimary`. Nesting depth therefore turns directly into parser stack depth, with no limit.

These are two different problems and need two different fixes. A flat chain is not really nested; only the tree's shape makes it deep. So I'm changing `Node` to hold a `children` vector. An And or Or node holds every operand of its chain, and a Not node holds its one operand. One templated `chain` helper, taking the node type, the keyword and a member-function pointer for the operand parser, replaces both loops. If no keyword follows the first operand, it returns that operand unwrapped, so simple expressions get the same shape as before. `evaluate` then loops over the children with the usual short-circuiting, and `collectEqualities` walks the children of a top-level And. Chain length no longer adds depth anywhere: not in parsing, not in evaluation, not in destruction.

I considered keeping the binary tree and making `evaluate` iterative with an explicit stack. That would leave destruction and `collectEqualities` still recursive, and it fixes the symptom rather than the shape. Rewriting the whole parser without recursion seemed out of proportion for a filter language. Real nesting, from parentheses and .NOT., is expected to stay shallow, so bounding it is enough. I'll keep a `depth_` counter in the parser. An `enter` helper increments it when a .NOT. or an opening parenthesis is taken, and throws a `ParseError` reading "expression nested too deeply", at that token's position, once the count goes past `kMaxNesting` (100). The counter comes back down after the inner parse. Because the check is `> kMaxNesting`, exactly 100 levels are still accepted. Parentheses and .NOT. share the one counter, which is right: both cost stack.

On edge cases: when the error is thrown, `depth_` is never decremented. That doesn't matter, because the parse is abandoned, assuming a parser instance isn't reused after a failure, which I still need to confirm. A parenthesised And inside a top-level And becomes a child And node, so `collectEqualities` still recurses into it as it did before. An Or in the top-level chain is still skipped. A Not node always has exactly one child, so `children[0]` is fine there.

Nothing outside this file should need to change, as long as nothing else touches `left` or `right`; I'll grep to make sure. The error should reach callers the same way other parse errors do. The test expects the text "nested too deeply at ", which is probably produced where `ParseError` positions are formatted into the status message.

The test should pin down four things. A chain of 20,000 `.AND.` terms compiles and still selects the right records. Exactly 100 levels of parentheses, and 100 stacked negations, compile and give the expected selection. And 100,000 levels of either one fail cleanly with the "nested too deeply" message rather than crashing.